The tiler reads each listed LAS file several times: once to validate it, once to check scale and offset, once for the extent, once to count tiles, and once to distribute points. Nothing ensures that a file is still the same file on each pass. If an input is rewritten or replaced between passes, the run can continue on stale extents or counts and write tiles that are quietly wrong. A header that has changed since the first read should end the run with a clear message, not yield bad tiles.

Right now `run` calls `check_scale_and_offset_consistency`, `check_output_header`, `check_number_tiles_per_las` and `distribute_points`, and each one re-opens the listed files and trusts whatever header it finds. `distribute_file` does compare `PointDataRecordLength` against the run's record size and checks `OffsetToData`, but that is its only guard. A file whose point count, bounds or offsets change after the extent pass still goes through, and the grid was built from the old numbers.

I plan to record what the scale-and-offset pass reads of each header in a `ListedHeaders` object owned by `run`. Every later pass gets that object and compares the header it reads against the recorded one, by list index, and ends the run on a mismatch. I am not comparing each pass only with the one before it, because anchoring everything to one record gives a single reference point. `distribute_points` already takes nine loose parameters and now needs the listed headers and the input identities too. So I am collecting all of that except the list file and the header into a `DistributionSetup`. `refuse_tiles_over_inputs` will return the sorted `FileId`s of the inputs rather than discard them. That lets the tile streams check each tile file they open, including in directories that cannot be listed.

For edge cases, a file that changes in a way that keeps the record length the same has to be caught by the new check. The index passed to `check_listed_header` is `nth_las_file - 1`, so I need to confirm that the numbering is 1-based. `check_number_tiles_per_las` also needs its body updated to do the comparison. A good test would rewrite one input between two passes and expect the run to end, and separately check that an unchanged set of inputs still tiles exactly as before.